Counting the files under a mirror root with a limit stops early only between folders. A single folder holding a huge number of entries is still listed to the end, even after the count has already gone past the limit. That makes the bounded check slow on big folders. The count should stop as soon as it passes the limit, including partway through a folder's listing.

countFiles walks folders one listing at a time without recursion. It is meant to stop once more than most files are found, and a most below 0 means count everything. Right now the check on most probably sits only at the folder level, since the inner while loop over platformNextEntry has no such condition. So a flat folder with a very large number of entries gets read to its end even though the answer ("more than most") was settled long before. My fix is to put the bound into the inner loop's condition, most < 0 || count.files <= most, and test it before platformNextEntry so that no extra entry is fetched after the limit. Reading past the limit on purpose would mean each folder still costs a full listing.

Skipped entries, such as dot folders, versions places and run log entries, do not bump count.files, so they cannot end the loop early. The listing is left mid-way, so I still need to check that the code after the loop closes it either way. I'll also update the header comment. A test should give one folder more entries than most and check that the result is most+1, so it stops inside the listing. It should also check that a negative most still counts every file.